The native module is split across two namespaces, `kn` and `knative`. Its registration entry points follow two conventions, `register_*` and `bind_*`. Its two bar helpers advertise untyped signatures, so type checkers and stub generators learn nothing about them. I want the snapshot, phase and time-function pieces brought under the same namespace and naming as the rest. I also want `bar_item_pos` and `bar_field_name_to_int` to publish real parameter and return types.

Right now the module init calls `kn::register_snapshots`, `kn::register_phase` and `kn::register_timefunc` in between `knative::bind_collect`, `bind_accounts` and `bind_records`. The services table also mixes `kn::phase_wrapped` and the `kn::quiet_snap_*` functions with `knative::` entries. I'll move those three units and their headers into `knative` and rename their entry points to `bind_snapshots`, `bind_phase` and `bind_timefunc`. Their anonymous namespaces then sit in the same enclosing namespace as the other `knative` units. A Unity build or a shared header could make their local helpers collide, so I'll give the generic-looking ones unambiguous names: `reference` becomes `time_reference`, `item` becomes `scalar_item`, and the `n_name`/`n_qualname`/`n_append` Names get more specific names. Everything that declares or calls the old names needs a look so nothing still refers to `kn::`.

For the signatures, `bar_item_pos` accepts either one int or an int64 array and returns the matching shape. So its signature spells out `int | numpy.typing.NDArray[numpy.int64]` on both sides. `bar_field_name_to_int` takes a str and returns an int. While I'm in the time-function unit, `mft_to_datetime` is METH_O, so its text signature should mark `values` as positional-only with `/`. A test should check that the module still imports, that `_engine_services` is still present, and that `__text_signature__` or the generated stubs show the new annotations.